A model run in the desktop window cannot be stopped once it starts. The searches and water-balance loops can take a long time, and the window blocks meanwhile. The user should be able to cancel a run part-way. A cancelled run writes no output file and asks no further questions.

Today RunData carries only the converted input and the derived quantities. The long loops have nothing to look at between steps: the water balance over the time steps, the drainage-capacity scan, the leaching-efficiency searches and their thread teams. Once RunModel starts, it runs through every phase and question to the end. The window also paused in ShowProgress with a sleep, and that goes away once the run moves off the GUI thread. So the stop request has to reach code that runs on worker threads.

I'll give RunData a pointer to an atomic flag that the user side owns, plus a small inline Cancelled helper. A relaxed load is enough, because the flag only signals and orders no other data. The pointer may be null, as in the command-line runner, and then Cancelled is simply false. The flag stays a pointer rather than a member, so RunData stays copyable and the run can't own it. Loops return early at safe points and leave unfinished results. RunModel then has to check after each phase, clear the profiles, and report a new Cancelled status before any later question is asked. A test should set the flag and check that no question follows and nothing is written.